Orders placed from a phone, by a waiter or a guest, arrive at the counter silently, so they can be missed. The restaurant wants an optional alert in the general settings: the counter rings once and the table's tile flashes. It stays off unless switched on, since most kitchens already announce orders through their printer.

The 综合设置 table already holds per-restaurant switches like 手机单送厨房 and 营业日结束, each with a read/write pair that works on its first row. The new option belongs beside them as a 新单提醒 column, read as on only when its trimmed text is "1". That way a fresh database, and an upgraded one whose new column is NULL, both read as off without a default to backfill. The settings window gets a checkbox under the details grid that loads the stored value and writes it in the same save step, and only when it changed. The main window's ringing and flashing still needs its own look.

The migration presumably adds the column at the next schema version, so running it again from version 9 must not wipe a stored value. The test should check that the value is off by default, that NULL reads as off, that on survives a rerun of MigrateSchema from user version 9, and that switching it back off sticks.